A damaged answer from the instrument, one whose payload check fails on arrival, seems to be handled like no answer at all: the call waits out its whole time-out before asking again. With one try allowed, that costs the call. Such an answer shows the instrument is alive, so the request should be repeated at once, a bounded number of times. Silence should still wait the full time-out.

As far as I can tell, the receive path now drops a frame whose payload check fails and keeps waiting for a good one until the time-out ends. Only then does the try count give another attempt. With one try and a 10000 ms time-out, a single corrupted reply means a long stall and then a failure, even though a repeat would almost surely succeed. I could make damaged answers use up the ordinary try count, but that count is tied to time-outs and set by the caller. So I am giving damaged answers their own small budget, MXX_DAMAGED_REPEATS, spent by resending right away. The try count stays for silence, and the "asks again at once" part needs its own limit so that a link that always garbles still ends.

The simulator needs a way to send broken payload checks for the first n answers to a command. That means a damaged_count on Rule, set by damaged_first, and a per-command damaged_left_ counter. The test should pin down several things. Two damaged answers followed by a good one return 0 with "good", after exactly three requests. An answer that never arrives intact ends in 255, leaves size at zero, and is asked for 1 + MXX_DAMAGED_REPEATS times. I call sync() before reading the counts.